The batch max and min only accept two float arrays or two double arrays. The scalar functions also take a double with a float and a float with a double, so a caller holding one array of each type has to widen the float array into a temporary first. I want batch max and min for both mixed orders, giving double results bit-identical to the scalar mixed forms. They should work in place when out is the double input, and have the same span conveniences as the other pair forms. The header's overlap rule should say which in-place uses are allowed.

Today the header declares four pair entry points: qx_math_func_host_batch_max and qx_math_func_host_batch_min, each for float/float/float and double/double/double. Their comment says they match "the scalar float and double forms". The span wrappers come from HOSTMATH_BATCH_SPAN_PAIR_FORM, which takes a single element type T and uses it for a, b and out. The scalar library, though, has max(double, float) and max(float, double), and the same for min. The batch layer has no counterpart for either, so mixed-width data can't go through it without an extra copy.

I'll add four overloads: max and min, each with (const double*, const float*, double*) and (const float*, const double*, double*). Overloading on the existing names is better than inventing new ones. It matches how the scalar side is spelled, and C++ callers pick the right form from the pointer types. The documented result is the scalar one: the float is widened exactly and the double comparison follows. The comment says this outright, so nobody expects a float result or rounding.

The macro should take three type parameters, A, B and R, rather than gaining a sibling. With A, B and R, all eight wrappers come from one definition and stay uniform: take the minimum of the three span sizes, call the pointer form, return the count. The existing same-type uses become (float, float, float) and (double, double, double).

In-place use needs a more precise rule. Before, "out equal to an input" was unambiguous because every array had the same type. With mixed forms, out is a double array, so only the double input can share storage with it. A float input aliased as the double out would overlap with a different element width, and that must stay forbidden. I'll reword the file-level overlap note to say "an input of the result's type", and the max/min comment to say out may be "the array of the result's type". The implementation must read each element before it writes out[i], which is the same requirement the same-type in-place forms already meet.

The edge cases are on the float side. The widened values include subnormal floats, which become normal doubles, along with infinities, signed zeros, and quiet and signalling NaNs with payloads. Whatever the scalar mixed form does with a signalling float NaN, the batch form has to reproduce the same bits. The safe test is therefore a comparison against the scalar function, not a hand-written expectation. The C interface names for the new rows probably need a look too, since there is a check that each row's C name follows from its device name and parameter types.

For the tests, the pair test should be generic over A, B and R. It should pair every special value of A with every special value of B, then add random bit patterns. The "near a" random pairs, where b is a few ulps away from or equal to a, only make sense when A and B match, so the mixed forms use independent random values. The in-place runs over a and over b happen only where that input's type equals R. Every output must match the scalar result bit for bit. The mixed forms then need registering in that test for both max and min.